The material texture code keeps its own private mapping from the engine's minification filter setting to the GL filter enum. Other texture paths probably need the same mapping, and separate copies can drift apart. The conversion from TGLMinFilter to a GL filter value should live in one shared place so that every texture upload picks the same filter for a given setting.

Right now MaterialTexture::Upload calls a file-local MinFilterOf that sits in an anonymous namespace. It maps miNearest to GL_NEAREST, miLinear to GL_LINEAR and miLinearMipmapLinear to GL_LINEAR_MIPMAP_LINEAR, and falls back to GL_LINEAR after the switch. Because the helper is internal to this file, no other code can reuse it. Any other place that uploads textures would have to write its own copy, and that copy could map a filter differently. So I'm moving the function into a shared scene/gl/TextureFilters.h, inside a gl namespace. Upload then calls gl::MinFilterOf, and the anonymous namespace goes away.

The mapping itself has to stay exactly the same, including the GL_LINEAR fallback for a value outside the enum. The mag filter ternary is left inline. So is the glGenerateMipmap call, which runs when MinFilter is miLinearMipmapLinear. I still need to create the header and its implementation, or make the function inline, and add the file to the build. I also want to check for other hand-written copies of this mapping that should switch to the shared one. A small test should check each TGLMinFilter value against its GL constant, plus the fallback.